Line totals from the linear pricing can disagree with the line's price table. Slots that have no row in that table can still get a computed price and count toward the totals. Such slots should be priced 0, so that every total equals the sum of the rows the table shows. Otherwise users see totals that do not add up.

As documented, ComputeLinearItem prices either the one column given (1..7) or all seven. It keeps the existing item values of slots that are not used, meaning negative ones except slot 29. It sums the totals in 64 bits, holds them to 32 bits, and adds the services surcharge to column 3. Nothing in that contract covers a slot that is used but has no row in the line's price table. Such a slot probably still goes through EvaluatePriceFormula, so its amount lands in the totals even though no row shows it. I price those slots 0 rather than skipping them. Skipping would leave whatever value they held before, and that stale value would still feed the sum.

The keep-as-is rule for unused slots, including the slot 29 exception, stays as it is. The new rule only touches slots that pass that check. I still need to look at how the tables expose "has a row" for a line. A test should build a line whose table leaves out a used slot. It should check that the slot gets 0 and that each column total, column 3 included with its surcharge, equals the row sum. It should also check the 32-bit hold.